On the wavelet page, the processed view cannot show where the alignment points are. A user who ticks the option to show the points sees nothing drawn over the picture, so they cannot relate sharpening results to the points that drove the stack. The view should mark each ticked point at its place on the stacked picture, with its box and its number, and show how many frames were stacked for it. When only one point is in use, the feature box and the stack weight at the feature should be shown instead. Separately, "Do All" should repaint the view after each tile, so progress is visible while it runs.

WaveletStage gives the page the pixel readout, the layer views and the clipped process area, but nothing about where the alignment points lie on the stack's canvas. The page needs that data to draw the marks, and the pipeline side is the right place to work out positions. It holds run_.alignPoints, the stack result's StackMaxShiftX/Y and PointStackDepth, and the weight plane. I plan to return a small plain struct per mark (x, y, half side, stacked count, number) and let the page do the painting in lime. That keeps Qt out of the stage, and the drawing can then be tested against picture pixels.

There are two cases. When Alignpoints is at most 1, there is a single box at FeatureX/FeatureY shifted by the stack's maximum shift, with half of FFTSize as its half side. Its count is the stack weight at that pixel rounded with nearbyint. The spot may fall outside the weight plane, so I check the bounds against xCount/yCount and use 0 when it is out. Otherwise I loop p from 1 up to min(Alignpoints, MaxAlignPoints), skip points that are not enabled, and use each point's own PointFFTSize and PointStackDepth. The points are 1-based, so I number the marks p and not the index into the output.

For Do All, the tile loop already calls progress.processMessages() after each tile. I add an optional std::function callback that runs right after that, so the page can repaint. The callback defaults to empty at both the stage and the free-function level, which keeps existing callers working. The free function lives in a different header, so <functional> has to be added there. A test should set FeatureX/Y and FFTSize, tick "Showalignpoints", and check a lime pixel at the box edge over a grey picture. The cancel test should check that a cancel during the first tile leaves the bar where the tiles stopped.